Some dialog tests are flaky, and some take longer than they need to. The password-prompt helper arms timers that are tied to nothing. If a case ends while one is still pending, it can fire during a later case, poke at a window that doesn't exist, or record a failure against the wrong test. The pop-up blocking check always sleeps a fixed time and then looks once. Instead, it should fail the moment a blocked link or pop-up shows up, and otherwise pass at a deadline.

In ChoosePreferencesAnswering, the helper arms a zero-delay timer that finds the passWin prompt and runs the answer. Inside that, it arms a 5000 ms timer that fails and closes the prompt if it is still open. Both timers use the context-free form of QTimer::singleShot, so nothing cancels them when the test case tears down. The 5000 ms one in particular can outlive a case that has already finished. It would then call App() and ADD_FAILURE inside whatever case runs next. The overload that takes a context object fixes this, and App() is the obvious context. When the application object goes away at the end of the case, the pending timers are deleted with it. I'll keep a comment explaining that.

In BlockPopupWindowsTogglesItsMarkAndBlocksWhileChecked, the blocked branch does qWait(1500) and then checks two conditions separately: `shown` is empty, and WindowCount equals windowsBefore. I'm turning this into a single EXPECT_FALSE on qWaitFor with a 3000 ms deadline. The condition is true as soon as either a link reached the browser or a window opened. A fault now reports immediately instead of after a fixed sleep, and a clean run waits for the full deadline, which also gives a slow engine more time to misbehave. The message should include shown.join so a failure says which address leaked. The sibling page tests are getting the same treatment through a Happens helper there, so this stays consistent with them.